Importing a communication-book file lets through names containing bytes the radio cannot store, such as Latin accented letters or two-byte characters. The import appears to succeed, and the failure only surfaces later when the encoder refuses the book. The import should refuse such a file up front and name the offending entry, so that any book it accepts is one the encoder takes. The fuzz check should hold the reader and the encoder to that promise.

The fuzz harness predicts the reader's verdict from the raw bytes. Today it expects a refusal only when the file is short or a Call ID holds something other than a digit, blank or NUL. Once a book is taken in, the harness checks that it sorts. After that it lets `SetCommDataByDTMFCommuBook` either accept or refuse, and only rules out anything worse. That tolerance hides a gap: a name byte of 0x80 or above passes the reader, then trips the encoder, as the `NameCharacterOfTwoBytesFailsTheEncode` codec test shows.

I'll have the reader refuse such names with a new status and report the entry, which the table test checks through `badEntry`. The harness's `Expected` has to mirror the reader's rule exactly. It reads the name the way its readers see it: up to the first NUL within the seven name bytes, with trailing blanks dropped. Any byte of 0x80 or above in what remains means a bad name. High bytes after the NUL are never read, so they must not cause a refusal. Lower case and punctuation stay accepted.

With the reader closing that gap, I can tighten the last step so that `gEncodeOK` must stay true after encoding an imported book. That is the real contract the dialog needs. It only holds if every encoder refusal is already screened by the reader. The unsortable Call ID case in the codec tests probably deserves a look, to be sure a book that passes the reader and sorts cannot still fail there.